The virtual sensor used by tests, benchmarks and the demo is reachable only over USB on a pseudo-terminal, so nothing that talks Bluetooth LE can be exercised without real hardware. I want the same simulated sensor to also show up on a simulated Bluetooth air. It should advertise, serve its identity and stream pressure and alerts. It should answer commands from the same state and scripts, and be able to misbehave on request.

Today VirtualSensor has one front. Start creates a pseudo-terminal and returns the slave path, Unplug closes it as a pulled cable would, and every answer, alert and report goes out as a frame through Send on that terminal. The Bluetooth link code and the CLI's Bluetooth path therefore have no sensor to talk to in tests or with --sim. The simplest idea is a second, separate fake BLE sensor, but that would copy the model and the fault scripts and let the two drift apart. So I am keeping one model and adding a second front to it. AttachBle takes a shared SimBleWorld and puts a peripheral on it. The peripheral advertises the name at the sensor's MAC and serves the Device Information strings. It notifies pressure at its own pace, notifies alerts, and takes frames on a command characteristic. BlePeripheral exposes that peripheral for faults such as no longer answering or dropping the connection, and returns null before AttachBle.

Internally, Handle has to know which link a request came on so the answer goes back there. Events go to both links. Stored reports currently come ready-framed for the wire, so they should become bare parts that each link wraps itself. Unplug must leave a Bluetooth host connected. I only forward-declare the sim classes in the header. Tests should check that a report request over BLE is answered only on BLE, that an alert reaches both hosts, and that a Bluetooth host keeps working after Unplug.